The main window's layout is tied to the main window alone. Right now `MainLayout` is a class that computes its placements in its constructor and owns them. Its placement record, its lookup by control name and its helpers for images, labels and boxes all live inside it. Other skinned windows will need the same machinery: placing images, stretched images, labels and boxes from the skin's picture sizes, in dressing order. They should not have to copy it. I want the main window's layout to be a plain result that any skinned window can share, with unchanged geometry and order.

Today `MainLayout` does everything itself. Its constructor stores the `SkinSizes` and calls `compute()`, which appends `MainPlacement` records through the private helpers `image`, `stretched`, `label` and `box`. `operator[]` does a linear search by control name and asserts if the control is missing. The window size comes from the constants `W` and `H`. The general parts of this are mixed in with the main window's particular recipe: the record type, the ordered list, the name lookup, and the helpers that turn a `SkinKey` into a rect. A second window cannot reuse them without inheriting from or copying `MainLayout`.

I am splitting it. A shared `Layout` holds the ordered `Placement` list, a `placements()` accessor and the name lookup, and it has no widgets. A builder keeps the picture sizes and offers the placing helpers. `MainLayout` then becomes just a recipe, a static `of(const SkinSizes&)` that returns a `Layout`. I also rename `W`/`H` to `windowWidth`/`windowHeight` so callers read clearly. I could subclass a generic layout per window, but a function that returns a value keeps each window's recipe free of state. It also lets a window hold one `Layout` type whatever recipe produced it. The recipe still reads earlier placements through `at[...]` while building, so the builder has to expose lookup during construction, not only after.

This touches other code. The main window now passes `MainLayout::windowWidth` and `MainLayout::windowHeight` to a shared `SkinnedWindow` base. Its button and caption tables use that base's `ButtonRow`, `CaptionRow` and `Ink`. Any other user of `MainPlacement` or of constructing a `MainLayout` directly probably needs the same switch to `Placement` and `MainLayout::of`, and I still need to check the rest of the project for those. The assert in lookup stays for controls that have not been placed.

The tests should pin down that nothing moves. The worked example with every picture 195 twips square must keep the same lefts, tops, widths and heights. The dressing order from `placements()` must be unchanged: ImgTitleRight directly after ImgTitleLeft, and frame pictures before their labels. A taller title1 must still shorten only ImgWindowsLeft. Frame one's corners must stay fixed across picture sizes. Command-button height must still shift frame three. The test helper should take `Layout` and the tests should build it through `MainLayout::of`, so they exercise the public surface that other windows will use.